The frequency rules code and a test file each hard-code duplex direction values (plus, minus, simplex as 0, 1, 2). These can silently drift from how the channel data model encodes duplex. The values should come from one shared definition so they always agree.

Right now frequency_rules.cpp declares kPlus, kMinus and kSimplex as the bare integers 0, 1 and 2, and a companion file declares the same three constants the same way. The channel data model already has a Dup enumeration with Plus, Minus and Simplex, and that is probably what these numbers are meant to match. Nothing ties the two together, so reordering or extending Dup would leave the rules logic comparing against stale numbers with no compiler error.

I'll keep the local int constants so the existing comparisons and indexing stay untouched. I'll just define each one as static_cast<int> of the matching Dup value, including model/fre_data.h to reach the enum, and make the same edit in the other file. Switching every use site over to the enum type would be cleaner but touches far more code. Tests should check that the rules still classify plus, minus and simplex channels as before.